In StoreGroup and StoreEvent, the database work sits inside an extra brace block that scopes the batch object, but the statements in that block are written at the same indentation as the enclosing function body. Reading it, you cannot tell where the batch lifetime ends or which calls run inside it. I want these blocks indented one level deeper, consistent with the rest of the file's formatting style, with no change in behaviour. This matters because the scope boundary decides when the batch finishes. Readers and reviewers need to see at a glance that Announce runs after it closes.

Both StoreGroup and StoreEvent open a bare brace block after their early-return checks. Inside it they construct an fb::TFbBatch over FDb and then run the updates. StoreGroup does one ExecSql against GROUPS. StoreEvent does an ExecSql against EVENTS and then loops over AEvent->Targets() with a TFbStatement to update ETARGETS row by row. After the block closes, each function calls Announce for the changed record. The block is there so the batch, and in StoreEvent the statement, are destroyed before Announce runs. The trouble is that the block's contents are not indented at all, so the braces look like stray punctuation and the RAII scope is easy to misread.

The fix is purely whitespace. Every line inside those two blocks moves one indentation step to the right, and the closing brace and the Announce call stay where they are. In StoreEvent the deeper indent pushes the EVENTS update string past the line limit the formatter seems to use. So the ExecSql call gets rewrapped: FDb and the SQL literal go on a continuation line after the opening parenthesis, and the parameter initializer list stays aligned under them. That looks like what the project's clang-format style would produce, so I'll match it rather than hand-wrap differently.

I considered removing the inner braces instead, or moving the batch into a helper function. Removing them would change when TFbBatch and TFbStatement are destroyed relative to Announce, and that is probably deliberate, so listeners likely see committed data. A helper would be a real refactor for what is only a readability problem. Indenting keeps the semantics identical and makes the scope visible.

The edge cases are all about not changing meaning by accident. The SQL strings, parameter names and bound values must stay byte-for-byte the same. The order of binds and Execute inside the target loop must stay the same. The early returns on pos < 0 and on events not in FEvents stay outside the block. Other functions in this file may have the same unindented pattern. It is worth a quick look so the style is applied consistently, but I won't assume they exist.

No behavioural test is needed since nothing executes differently. The useful checks are that the build still compiles and that the existing store-and-reload paths for groups and events still pass. Those paths should show the updated DTM, SUBPOS, NAME, ENABLED values, event fields and target rows, and a single Changed announcement per call. Running the formatter over the file afterward should produce no further edits.